The fine per-cell drop index builds a cell's parts the first time a drop asks for that cell, and then it keeps them forever. A tool path that sweeps the whole grid therefore ends up holding every cell's part lists at once, so memory grows with the size of the model when it ought to stay bounded. The index should keep only a bounded number of built cells and rebuild a cell when a drop returns to it, with drops unchanged. The tests should exercise that rebuild path and still finish in reasonable time.

Today DropCellIndex builds a cell's parts lazily, on the first lookup that lands in it, when cell.built is false. After that the cell stays built for the life of the index, so across a whole raster every cell's lists stay resident. I want a cap on how many built cells are held. When a new cell is made past the cap, the oldest made cell is reset to an empty Cell, and a later drop that comes back to it simply builds it again. A FIFO of cell indices in a std::deque fits this, because a raster path moves forward row by row and rarely comes back. An LRU would need an update on every lookup, which I don't need. The cap of 48 cells goes in a constant, and the header comment has to state that at most 48 cells keep their parts.

The edge cases I see are these. If build fails, the lookup falls back to the coarse list. I still record the cell in that case, because build may have left partial state. If pushing onto the deque throws bad_alloc, I let the cell keep its parts untracked and don't fail the drop. That only loosens the bound. An evicted cell becomes Cell{} with built false, so the next lookup rebuilds it through the same path. Eviction never touches the cell being returned, since that cell is the newest entry.

In compareOnModel the queries are random positions now, so they jump all over the grid. That thrashes the cache without testing the case that matters, which is a path that moves along the grid and now and then revisits a cell. So I generate all positions first, keeping both the x, y and the random start height for each one. I then sort every position from index queries/8 onward by y. The first eighth stays scattered and fills the cache out of order. The sorted remainder then walks the rows, evicts older cells and sometimes returns to them. Because the same positions are checked either way, the comparison of drops against the full cell list is unchanged.

Rebuilding costs time, so I drop the query counts from 800 to 500 on the dense meshes and from 300 to 150 on the real ones. The thresholds for raised and shorter scale down from 4000 and 5000 to 2500 and 3000, so they still show that the index shortens lists. The test should pin down that drops after eviction and rebuild match the coarse list exactly.